The path helpers treat a backslash as a directory separator on every platform. On Linux, a backslash is an ordinary character in a file name, so a directory like "out\" or a name like "dir.d\name" is handled wrongly. Joining and extension lookup should recognise backslash as a separator only on Windows, so Linux names containing backslashes keep their meaning.

Today the tests expect JoinPath to accept "D:\out\" as already ending in a separator and append the name directly. They also expect FindExtension on "dir.d\name" to return 10, the string's length, meaning it finds no extension because the backslash ends the ".d" component. That behaviour is right on Windows, but on Linux it splits names at a character the filesystem treats as plain text. I want the separator set in the helpers to depend on the platform, with backslash counting only under _WIN32 and forward slash counting everywhere. That is probably a small conditional wherever the helpers check for a separator, which still needs a look. It is better than stripping or normalising backslashes, which would quietly rename files.

The tests then need platform-specific expectations. On Windows the existing cases stay as they are. On Linux, "out\" joined with "n.jpg" should give "out\/n.jpg", and "dir.d\name" should report position 3, the dot in "dir.d", because the whole string is one component. "dir\.hidden" gives 4 on both platforms, so it is worth pinning down that this value holds either way. The cases for forward slashes and "ftp:" do not depend on the platform and stay shared, as does the drive-letter case, whose expectation already uses NATIVE_SEPARATOR.